When two ROMs are opened with the editor together, for example a file manager passing a.sfc and b.sfc, the command line is taken as the classic call. The second ROM is then treated as the first one's data file. Two ROMs should instead be handled as a drop, the same way several patches are, so that each ROM is opened as a ROM.

ClassicCommandLine accepts one or two files. The first must be neither a patch nor a data file by the patch and data filters. A second file only has to be something other than a patch. So "a.sfc b.sfc" passes and the editor opens b.sfc as the data file of a.sfc, which is wrong. The second slot is deliberately name-agnostic, since the data file is opened "whatever its name". I don't want to require it to match the data filter. I only need to exclude names that clearly are ROMs. So I pass the ROM filter in and reject a second file that matches it. The first file keeps its current checks.

The signature gains a romFilter parameter ahead of dataFilter. The declaration's comment and both callers change with it: Run, which passes RomFileFilter(), and the test. The test should pin two ROM pairs as non-classic, "a.sfc b.sfc" and "dump.bin b.fig". That pins the second-file ROM check, assuming RomFileFilter covers those extensions. The existing classic cases must still hold.